Today the panel window has no way to take back an edit: a slip on a slider or value stays unless the user puts it back by hand. Users also cannot tell whether what they see has reached the device. I want undo and redo for edits, from the keyboard (Ctrl+Z, Ctrl+Shift+Z) and from buttons in the bottom bar. I also want a visible indication of whether the edits are on the device.

The main window header declares the form, its controls and one timer, timer1_, which drives the graph. Nothing records the user's edits, so nothing can undo them. Nothing reports to the user whether the values have been sent. I will give TForm1 an EditHistory member, declared in edit_history.h, which owns a QUndoStack, and expose that stack through UndoStack(). A WireEditHistory step adds undo and redo actions whose shortcuts include Ctrl+Shift+Z even where the platform's own redo binding differs. It also hooks up the two new bottom-bar buttons, which follow canUndo and canRedo. Before undoing or redoing, it ends any step that is still open, so the last gesture is the one that comes back. A second timer, syncTimer_, calls ShowSyncState every 100 ms. ShowSyncState updates the sync label only when its text differs from shownSync_, and shows red when the edits are not on the device. The OwnsWidget declaration probably lets the key and event handling accept popups of the window's controls as part of the window.

The history has to be cleared whenever the values on screen are replaced rather than edited. That covers a reload from the device, switching mic group or bank, and loading a mode file. For the mode file, LoadModeSet must report success, so that a refused file keeps the history. Tests should pin several things. Undo must restore the value from before the last gesture. Both redo keys must work. The buttons must enable and disable with the stack. The history must be empty after each of these replacements but kept after a refused load. The label must be redrawn only when its text changes.